There are two nearly identical helpers that copy secret text into a std::string for the security manager's string-only calls and wipe that copy when it goes out of scope. One is private to the queue code; the other sits in the facade header. They accept different inputs, so a fix or review of one can miss the other. I want a single shared type, kept next to the other secret types, that covers every current use. Behaviour at the call sites must stay the same.

The queue code has `WipedCopy` in an anonymous namespace. It builds from a `std::string_view` or takes over a `std::string&&`, and its destructor runs `detail::wipeMemory` over the text. The facade header has `PlainSecretCopy` in `kovalt_facade`. It builds only from a `SecretString` and wipes the same way. Both are non-copyable and expose `text()`. The queue's `setDatabaseKey` and `changePassword` use the first. The migration manager's `checkForSecurityUpgrade` and `Kovalt::_storeDataProtectionKey` use the second.

I'll define one class, `PlainSecretText`, in `qv` right after `SecretBytes` in the secret header, with all three constructors. That header is already where `SecretString` and `detail::wipeMemory` live, so callers in either namespace can reach it. It needs `<string>` added. I could move `WipedCopy` into the facade header or widen `PlainSecretCopy` there, but the queue code would then depend on a facade-specific header for a general secret utility. The `std::string&&` overload matters for `setDatabaseKey`: the unwrapped DPK moves in, so the buffer that held it is the one that gets wiped. I'll comment that so nobody swaps it for a copy. Constructing directly from the view still sizes the string once, so the old point about reallocation still holds.

Every call site gets renamed. Both old classes go away, and I still need to grep for any other users of either name. Tests should check that `text()` matches the input for each constructor, that a moved-in string's contents end up in the object, and that the type stays non-copyable, via a `static_assert` on `std::is_copy_constructible`.